Partial repaints of the quote sometimes put glyphs one pixel off from where a whole repaint puts them, when the repainted area cuts through glyphs near its left edge. A partial repaint should give exactly the same pixels as a full repaint, so no seams or shifted letters show.

findGlyphsInArea picks the glyphs of a left-to-right run whose ink may reach the area. For a part whose origin lies left of the area, it starts at the run's own origin. Its comment blames the offset on a DC-bound target truncating the run's origin towards zero. The truncation actually applies to each glyph's position, not only the run origin. So any drawn glyph that sits left of the rectangle still lands a pixel off, even when the run starts at its own origin. Starting from the run origin does not cover that case. I plan to grow areas that can cut glyphs before drawing (a helper I mean to call areaHoldingGlyphOrigins), so no drawn glyph's origin falls left of the rectangle. This comment then has to describe the real cause and point to that growth step, rather than imply the run-origin rule is enough.

Alongside this, drawScene should stop calling readBoxPlace itself. paintQuote and paintQuoteWithin read the box's place before drawing, since the box may have moved since its mark was last drawn during a layout pass. The keystroke passes read it only where they draw its band. I still need to check every other drawScene caller under this split. A test should pin down two cases with a repaint area whose left edge cuts a glyph. Its pixels must match a whole repaint, and so must those of a run that starts left of the area.